When the main window opens, where it lands depends on how big the whole window happens to be at that moment: its toolbar, and whatever frame the system has drawn by then. So the opening position shifts with things that have nothing to do with the form. It should be placed from the form's own size alone. That means centred horizontally, and a third of the way down the free height of the main screen, for the 432 or the 597 form. The spot is then predictable and the same whichever way the toolbar is set.

Event_Open first hides the toolbar through platform::showHideToolbar and then calls a local centreOnMainScreen. That function takes the primary screen's geometry and the window's frameGeometry size, truncates half the free width and a third of the free height, and moves the window there. So the result depends on the frame, which may or may not exist yet when the window is shown, and on the toolbar state at that instant. The tests reflect this. One computed the large position by adding the height difference to win->size(), and another had to keep every centred row in the small form without a toolbar.

I want the position to come from the form's content area. That is the height just chosen, LargeHeight after Option or Shift or SmallHeight otherwise, with the designed width. I'll use the shared helper mitat::keskitaIkkuna instead of the file-local one, so the calc/numtext and QScreen includes go. I'll call it right after the height is taken and before the toolbar is hidden, since the toolbar no longer enters the sum. I still need to check that the helper handles a missing primary screen as the old code did. Truncating half or a third of the free space matches the tests' integer division, including when the screen is smaller than the window.

The tests should expect the position from centralWidget's size, or from DesignedWidth with Small/LargeHeight. They should also check that the y coordinate equals a third of the screen height minus the form height. The position must hold after the window is exposed. A preferences row that turns the toolbar on (naytatyokalupalkki 1) should still land on the small-form centre.